The stat card and section card each set their internal spacing, such as the gap between the icon tile and label or between the title row and content, from private constants in their own source files. These values are hidden from the shared HUD metrics, so they cannot be reviewed or tuned alongside the rest of the design system. Spacing for every HUD widget should come from one central place, with no change to how anything looks.

Right now StatCard has an anonymous namespace with three ints: 8 for the head row spacing between the IconTile and the label, 10 for the gap above the GlowLabel value, and 2 for the gap above the sub text. SectionCard does the same with 10, 8 and 12 for the accent bar gap, icon gap and content gap. The same kinds of numbers, for icon sizes and text sizes, already live in the shared hud namespace, where StatCard already reads hud::kStatValueSize and hud::kSmallSize. These file-local gaps are the odd ones out. I'm moving them into the hud metrics header under grouped names (kStatTileGap, kStatValueGap, kStatSubGap, kSectionBarGap and so on) instead of just renaming them in place, because the goal is one place to look up and tune spacing.

The values must stay exactly as they are so the layout does not shift. I'm also adding entries for other widgets, such as the swipe-delete background, form sheet, message bar and zoom pill, whose own files probably still hold magic numbers and need the same treatment. I'll check those files separately. Both edited files must reach the hud header, probably through an include they already have, since they use hud:: names today. A layout or screenshot test should confirm that the card spacing is unchanged.